The lazy loaders for libcurl and WebKitGTK each hand-roll a one-time guard with a once flag, a separate mutable result and a lambda. That is more machinery than the job needs, and it makes every loader longer and harder to read. The loaders should keep the same behaviour, loading once on first use from any thread, written in the plainest form.

Today `load_web_library` keeps a static `std::once_flag` and a static, default-constructed `std::expected<void, std::string>` named `loaded`. Inside a `std::call_once` lambda it builds the static `slots` table and assigns the result of `dynload::open_library` to `loaded`. The GUI loader does the same with WebKitGTK. C++11 already guarantees that a function-local static is initialised exactly once, and that other threads block until that initialisation finishes. So a `static const auto loaded = dynload::open_library(...)` gives the same semantics. It also drops the `<mutex>` include, the lambda, and the mutable result, which can now be const. The `slots` array moves to function scope as a static const. It must still outlive the call, since the resolved pointers are filled through it, and being static it does.

One edge case is `call_once` when the callable throws: the flag stays unset and the next caller retries. A static whose initialiser throws behaves the same way, so nothing changes there. A failed load is cached just as before and returned on every call. I add a short comment saying the library is opened once, by whichever thread asks first, and I apply the same rewrite to the GUI loader. A useful test calls the loader from several threads at once and checks that every caller gets the same result and that the library is opened only once.